Starting the TUI today shows nothing useful: every route, the welcome route included, renders "No view loaded". The welcome project list and the activity console should appear on their routes and be reachable from each other, so that the program opens on the real projects screen rather than a placeholder.

Right now BuiltViews() gives the router no views at all, which is why the no-view test can call build(BuiltViews()) and see "No view loaded" on every route. Now I'm filling BuiltViews() with the real welcome model and the console. Once I do that, the no-view test no longer tests what its name says. I'll point it at an empty ViewFactory{} instead, so that fallback path keeps its coverage. I'm not dropping that test, because the placeholder is still the router's behaviour for any route without a view.

I also want a separate router test that pins the wiring from start to finish. After a WindowSizeMsg of 100 by 30, the view should start with "Tavik TUI". ctrl+l, which the welcome help text lists as the console key, should switch to a view starting with "Activity Console". Pressing "b" there should return a command, and running that command's message should bring the route back to "welcome" with the welcome view showing again. The screen tests that wait for "No view loaded" have to wait for "Tavik Projects" instead, since that is what the welcome screen now paints.